StopClock::wait builds its own asio steady_timer for the unpaused case, duplicating timer setup that the project's coroutine sleeping should own. The fallback delay should go through the shared project sleep utility. That keeps all coroutine sleeping consistent, and behaviour with or without a pause hook stays the same.

Today StopClock::wait does two things. If a pause callback is set, it awaits that with the duration and returns early. Otherwise it takes the current coroutine executor, builds an asio::steady_timer with the duration, and awaits async_wait with use_awaitable. That is why this file pulls in steady_timer, this_coro and use_awaitable. The timer plumbing is generic, and the project now has, or is getting, a shared sleep helper in guardian_core/util. So I route the unpaused path through guardian_core::sleep_for(duration) and drop the three asio includes here. While I'm at it, I'm rewriting the early co_return as a plain if/else, which reads more clearly.

I need to check that sleep_for takes a steady_clock::duration and runs on the calling coroutine's executor, the way the old timer did. Otherwise cancellation or strand behaviour could change. The pause branch is unchanged. A test should check that, without a pause hook, wait actually suspends for about the given duration. With a hook, the hook alone should be called and no real sleep should happen.